The about-dialog test file doesn't match the style of the other widget tests. Its slots are declared in the class and defined separately afterward, and the anonymous namespace opens with its brace on its own line. The version box also has a whole test slot of its own that repeats generic dialog checks. I want the file to read like its neighbours, with each test written in one place. The version box should be covered briefly alongside the about box. The tests should stay easy to scan and should pin down only what is specific to these boxes.

Right now the test class declares three private slots: aboutBoxTexts, aboutBoxLinksOpenTheirAddresses and versionBoxIsAPlainBox. Their bodies come further down as out-of-class definitions. The helpers Ctl and LabelTexts live in an anonymous namespace whose opening brace sits on its own line. The link-static, skin-button and skin-statics tests are moving to the same shape at the same time: brace on the namespace line and slot bodies written inline in the class. This file should follow so the suite is uniform.

Moving the bodies inside the class is mechanical. I put each test where its declaration was, indent it one level, and close the class after the last slot, just before QTEST_MAIN and the moc include. Nothing in the bodies depends on being outside the class. The helpers stay in the namespace above, so lookup is unchanged. The link test keeps all of its steps in the same order. It opens the box under a CShellRecorder, finds the mail and home-page CLinkStatic controls by id, checks their captions and tooltips, and checks that each width equals the horizontal advance of its text. It then clicks both and compares the recorded shell requests. The trailing space in the home-page caption stays, and so does its absence from the recorded open request, since that difference is what the test is meant to pin.

I don't keep the version box as a separate slot. It is a small box, and part of what its test checked is ordinary dialog behaviour: a non-null window icon, and Escape leaving the result at Rejected. That is probably covered well enough by QDialog itself. What is specific to it is the product name label and a default push button with id IDOK captioned "OK". Its caption differs from the about box's "Ok", and that is worth keeping visible. So I append a short block to the about test, renamed aboutAndVersionBoxTexts. The block builds a CVersionDlg, checks the name label, and checks that the OK button exists, is the default and reads "OK". It needs no show() call, because nothing in it depends on the box being on screen.

The ordering inside the merged test matters a little. The about box is shown and dismissed with Return before the version box is built. The about result check still reads dlg.result() against QDialog::Accepted, so that assertion keeps its meaning. Keeping both dialogs in one scope is harmless because they are independent locals. The per-label loop still checks three things for every QLabel in the about box: no newline, text advance no wider than the label, and a right edge inside the dialog width. I leave that loop exactly as it is.

Nothing outside the file needs to change for this test. The resource ids IDC_SUPPORT_LINE, IDC_MAIL_LINK, IDC_HOMEPAGE_LINK and IDOK, and the dialog classes, are used just as before. The skin-button fixture elsewhere gains a cursor reset to the origin before showing, because a button shown under the pointer would otherwise start hovered. These about tests don't check hover colours, so they probably need no such guard, though that is worth a glance if they turn flaky.

What the tests should pin after this is unchanged for the about box: title, icon, the three texts, a non-empty support line, one-line labels that fit, the "Ok" button accepting on Return, and the link captions, tooltips, widths and shell requests. For the version box they pin the product name and a default "OK" button.